The source files do not follow one layout. Short functions sit on a single line in some places and span several in others. Switch cases are flush with the switch in one file. Trailing comments have uneven spacing, and long signatures wrap at different widths. This makes diffs noisy and reviews slower, and an automatic format check cannot pass. I want the pixel-packing file, and the rest of the tree with it, brought to one consistent style, with no change in behaviour. Every byte that PackPixel and its helpers write must stay exactly the same.

Today the packing file mixes styles. The helpers High8 and Wide are one-liners with the body inside braces on the same line. The switch in PackPixel puts each case label at the same indent as the switch. Each case's whole body, comma-chained assignments or Put16/Put32 calls plus the break, sits on one long line. The other files have the same kind of drift. There are one-line accessors such as LoadLe16, CurrentThreadId and UnlockVideo, signatures wrapped well short of the line limit, and trailing comments with one space or hand-aligned padding. There is also a namespace-closing comment with a single space.

The cause is simply that no single formatting rule has been applied. So the fix I want is to run one formatter configuration over the tree, not to hand-edit. The style the other files converge on is probably this. Non-empty function bodies always go on their own lines. Empty bodies such as the DebugTrace constructor go as `{}` on the signature line. Case labels are indented inside the switch. Lines wrap near a 120-column limit, and trailing comments get two spaces before `//`. For this file that means High8 and Wide expand to four lines each. Every case label moves in one level, and every body and break gets its own line beneath it.

I could instead rewrite the comma-operator chains in the cases as separate statements, since that reads better. I am deliberately not doing that. A formatter keeps a comma expression as one statement, so the chains stay on one line each. Any rewrite, however harmless it looks, would turn a pure formatting pass into a semantic edit that needs its own review. The values also stay as they are: the shifts by 4 and 2, the bit positions 20 and 10 in the 10-bit packings, the offsets 2, 4 and 6, and the chroma choice on `sourceX & 1`. The default case, three bytes in a, g, b order, keeps its meaning.

The edge cases are about not letting the formatter change meaning. In the switch every case still ends in break, so re-indenting cannot create a fall-through. The `}  // namespace` marker is already two-spaced here and stays as it is. In the other files, joining the long boolean condition in Open and rewrapping the Complete parameter lists only changes layout. The MRV_TRACE macro call is reflowed, but its arguments keep their order. I still need to look at any places with hand alignment the formatter would wreck, such as tables, and fence those off if needed.

Beyond this file, the same configuration has to be applied everywhere in one pass. The header declaring Complete and its definition need to match so they keep reading alike. A check in the build or CI is probably worth adding so the drift does not come back. Where the formatter's version is pinned still needs a look.

For testing, the strongest thing to pin down is that nothing compiled changes. The build should succeed without new warnings, and the existing pixel-format tests should pass unchanged. A table-driven test of PackPixel would be useful if one is missing. It would cover each format number 2 through 30 plus the default, with known a, g, b and odd and even sourceX, and compare the output bytes. Running the formatter a second time should produce no further edits.